The test bench decides whether an adb it started is still running, and kills leftover adb processes, using only the process id. An id can be reused by an unrelated process once the fake adb exits. The bench could then report a stranger as a running adb, or even kill it. Each started adb should be identified unambiguously.

Right now the fake adb writes its process id and its JSON argument list to the FAKEADB_PIDS file, one per line. Bench::startedAdb parses these as pid/args pairs. The bench then checks each id: on Windows with OpenProcess/WaitForSingleObject, otherwise by reading /proc/<id>/stat for a zombie state or falling back to kill(id, 0). killRunningAdb sends SIGKILL or TerminateProcess to every recorded id, without checking anything first. Once an adb has exited, the OS may hand its id to a new process, and the bench has no way to notice.

I want to record the start time next to the pid, using a shared helper in the test support code. The fake adb writes "pid starttime json" and the bench parses two space-separated fields before the JSON. Bench::isRunning treats a start-time mismatch as not running. The helper has to work on Windows and Linux. killRunningAdb must skip anything that is not running under that definition, so a reused id is never killed. The struct and isRunning move into Bench as private members. A test would pin down that a recorded pid with a stale start time counts as not running and is not killed.